A few statements in the tree tests and sources are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them. Bring these lines into the formatter's layout, so checks pass and later changes show no unrelated whitespace churn.

In the DamagedTreeFile test, the ExpectRefused call for the lone TCategory root keeps its long XML literal on the same line as the opening parenthesis. That makes the line longer than the column limit the formatter seems to use elsewhere. The formatter would break right after the parenthesis and indent the three arguments one level, which is how the neighbouring files are being wrapped. The same layout is probably needed for the long EXPECT_THAT, ExpectReadFails and ClassInfo initializer calls, and I should check whether other files drift as well.

This is only a layout change. The literal, the expected message "This is no category tree: its root object is a TCategory, not a TXMLTreeNode" and "line 2, column 4" stay exactly the same, and so does the behaviour. I should not edit the strings by hand. I will rerun the formatter and confirm it makes no further edits, and confirm the tests still compile and pass unchanged. No new test is needed.